The chaos family tests can only reach the chaos formulas by building a whole QuillmereAudioProcessor and poking its runtime fields. This ties pure maths tests to the plugin processor. They also pick formulas by bare integers like 2, 6 or 16, and they hard-code the table size as 20. The chaos code is being moved out of the processor into its own module behind a maths engine that reads the runtime parameters. The tests should follow it there. They should drive the formulas by name rather than by index and take the formula count from the table itself, so that adding or reordering a formula cannot break them without anyone noticing.

Right now each chaos test builds a QuillmereAudioProcessor, writes chaosSeedX, chaosSeedY, chaosEnergy and chaosIterations on processor.runtime, and calls processor.evaluateChaosCoordinate with a raw integer index. The loops run to a literal 20, and the out-of-table test starts at 20. None of this needs the audio processor. It only needs the parameter record and the evaluation function. The chaos source is moving the per-formula functions into a ChaosFamily namespace, and evaluation now goes through a MathEngine built from RuntimeParameters. So the test must stop depending on the processor header and include the chaos family and engine headers.

I'll add a small chaos helper that builds a MathEngine over the parameters and calls evaluateChaosCoordinate. It comes in two overloads. One takes an int, for the golden table and for the loops that sweep every index and the out-of-range cases. The other takes a ChaosFormula and converts it with choiceIndex. Building a fresh engine on each call is cheap and keeps every test stateless. The waves test instead keeps one engine bound to its parameters, but a free function suits these plain TESTs better. The count of formulas comes from ChaosFamily::formulas.size(), so the sweep and the "first index past the table" case follow the table. The extra 21, 1000 and -1 checks stay as they are.

Naming the formulas makes the intent readable. EachStepWalksFurtherAlongTheSameOrbit becomes a table of ChaosFormula rows under using enum. The Z-component test pairs lorenzX with lorenzZ and rosslerX with rosslerZ instead of 4/6 and 16/18. Henon, circle map and the logistic defaults test use the names too. The orbit test's trace still prints an index, so it goes through choiceIndex. I need to keep the old pairing of index to name exactly. In particular, the old rows had index 19 with 6,6 and 16 to 18 as the Rössler rows with tripled extra iterations. So 19 must be sineMap and 16 to 18 rosslerX/Y/Z. That matches the old pairs { 4, 6 } and { 16, 18 }, and 11 being the circle map.

One subtle point is the old "read back from the processor" trick. With the processor, the compiler could not see the default seeds as constants. A RuntimeParameters default-built on the stack probably has its defaults visible at compile time. The compiler could then fold the expected-value tanh and logistic maths at compile time, and its rounding might differ from libm's at run time, which would break the bit-for-bit checks. So I'll route those reads through a readBack helper that goes through a volatile double. The comment on it should say why. The DefaultsRunSeventeen test already uses static_cast of literals and a near check on r. I leave it alone.

The golden test keeps its int formula from the golden table, so it uses the int overload. The Bitwise and Waves tests are getting the same treatment alongside this one, so the helpers here should look like theirs. That means the same bitwise and wave wrappers and the same formulas.size() count.

The tests should still pin down what they did before. They must match the golden reference bit for bit. The warm-up counts must hold, N + 5 for logistic, N + 3 for tent, one update for Henon, and the Lorenz Euler steps. Step k must equal running k more iterations from step 0, or 3k more for the Rössler rows. Visited steps must be taken modulo the step count, with fewer than three steps counting as two. Outputs must stay finite and in range. An escaping Henon orbit must be reseeded. Every index from the table size upward, and -1, must give the origin.